Capturing a child's output gets expensive at the end when the output is large. Once the child finishes, handing over its output copies every byte into one text, and the runner then makes a second full pass to check that the text is valid UTF-8. That work grows with the size of the output and falls outside the time limit's control. Taking the output should copy nothing, and each round of waiting should stay short however much the child writes. The bytes should still be held about once, and UTF-8 validity should be known without a pass at the end.

Today `OutputCapture` reads into blocks mapped straight from the system. They start at 64 KiB, grow with what was read so far, and are capped at 32 MiB. Growing never copies, so a round of reading stays short. But `take()` has to join all the blocks into one `std::string`, unmapping each block as soon as it is copied. For a large capture that is a full copy on whoever calls `take()`. On top of it, the runner passes the result through `text_or_empty`, which scans the whole text again with `is_valid_utf8`. Neither pass is watched by any deadline.

I want the capture to read straight into the `std::string` that `take()` returns, so handing it over is a move. That text then has to grow, and growing means copying what was read. Growing geometrically, from 4 KiB by a factor of 4, keeps the number of growths small. A page of room that is never written costs nothing, so a loose fit is cheap. A plain resize or reallocation would copy everything in one go with no bound on its time, which is exactly what the blocks were there to avoid. So a growth becomes a state of its own. The old text sits in `previous_`, `moved_` counts how much of it is already in the new `text_`, and each `read_ready` call moves at least one 1 MiB slice and keeps going only until the caller's `until`. While `growing()` is true, `read_ready` reads nothing from the pipe.

To keep the bytes held about once during a growth, I hand the pages of `previous_` back with `madvise(MADV_DONTNEED)` as each slice is moved. I only release pages lying wholly inside the moved range, and I keep the first partial page, which may share space with the allocator's own records. Released pages read as zeros afterwards, so nothing may touch `previous_` before `moved_`. The advice can fail; the pages then simply go back when the old text is freed. For UTF-8, a small `Utf8Check` checks each piece as it arrives. It holds up to four bytes of a character cut at the end of a read, and `valid()` is false while a cut character is pending.

Several edge cases need care. When the room is exactly full, I read a single byte first, so a stream that is about to end does not pay for a larger text. Passing the limit is still detected by one byte more than `limit`. After that the pipe is closed and `take()` gives nothing, but I leave the bytes held until the capture is dropped, so its owner picks the thread that pays for freeing them. The runner already drops captures on a thread of its own for that reason.

Elsewhere, `Child::wait_for` must not block in poll while any capture is growing. It should keep calling `read_ready` with its deadline until the limit passes. The runner should replace `text_or_empty` with a check of `valid_utf8()`.

Tests should cover sizes around the first room (4095, 4096, 4097) and sizes large enough to move more than one slice (5 MiB + 3, and a 6 MiB limit hit exactly and passed by one). Each case should run once with an unlimited deadline and once with `time_point::min()`, so every call moves exactly one slice. The captured bytes must equal what was sent, and over-limit cases must yield nothing. A resident-size check, probably via `/proc/self/status`, can pin down that a growth does not hold the bytes twice.